The program is being ported to Windows, but this GUI test file still assumes Unix. It checks that the shown file name ends in "Merovan/" with a forward slash, while Windows displays native separators. It also never checks that a status message such as "Gespeichert: Juni.MRV" reaches the platform's own notification, the one screen readers hear through UI Automation. The tests should hold on both systems and cover that announcement.

Right now the start-window test asserts that Filename() ends with the literal "Merovan/". On Windows the title and file name are shown with native separators, so this check would fail even though the behaviour is correct. I will build the expected suffix from "Merovan" plus QDir::separator(). That keeps the check at "ends in the data folder", which is what the test actually means, and it matches what the user sees on both platforms. Hardcoding a backslash under an #ifdef would also work, but it duplicates what Qt already provides.

The fake platform now has a Mitteilungen list. Its Mitteilen override records messages that are announced without moving focus. In the save test, "Ansage" is already checked in Gehoert() and in StatusText(). I will also compare P->Mitteilungen with exactly one entry, "Gespeichert: Juni.MRV". The assertion needs exactly one entry because a duplicate or missing announcement is the regression to catch. Whether other tests now also produce Mitteilungen entries, and whether they need similar assertions, still needs a look.